When the command-line export is given an endless device such as /dev/zero as its input file, it should refuse at once with a clear error and a non-zero exit code. It should not start reading. The refusal should say the input is not a regular file, and nothing should be written.

The command-line export already fails cleanly for a missing input, an unknown output extension and an unwritable output. Those failures give a non-zero code, print a message and write nothing. A path like /dev/zero is different: it exists and opens, so a plain open-and-readAll probably reads forever or until memory runs out. The session description loader has the same pattern, reading with file.open and readAll. I am moving it to a shared reading helper with an upper bound, and the drawing input path probably needs the same helper. That helper should reject anything that is not a regular file before reading a byte, and not only stop at a size limit partway through a stream.

The test to pin down is one more row in BledyDajaNiezerowyKodINicNiePisza. Its input is /dev/zero and its output is o.png. The row expects the message "to nie jest zwykły plik", plus the existing checks for a non-zero code and no output file. I still need to check that the exporter's read path really goes through the new helper and reports that exact text.